Several sources in the image codec code (the GIF decoder, the encoders and the test fixtures) don't match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, includes are out of order, and some short functions are crammed onto one line. The GIF decoder should also include what it uses directly. The goal is clean, consistent formatting without changing behaviour.

Right now the GIF decoder packs two statements onto overlong lines. One is the palette lookup loop in `TGifImage::ToBitmap`. The other is the `pendingClear` rectangle assignment taken when `image.Disposal == 2`. The companion sources have similar drift: misaligned trailing comments in the fixture spec structs, `<csetjmp>` sorted after `<cstdio>`, long libjpeg/libpng/WebP/libimagequant calls, and one-line bodies such as `LoadWebPLibraries` and the `TLiqImage`/`TLiqResult` destructors. Hand-fixing these one at a time would keep drifting. I'd rather run the project's formatter over every affected file in one pass, so each line gets the same wrapping, alignment and include order.

The decoder's includes don't list `<algorithm>`. I'll add it. The file probably uses something from it that currently arrives through another header, but I still need to check which call that is. The semantics must not change. The lookup table still maps indices past the palette to `clBlack32`, and the cleared rectangle still covers the frame bounds. The existing decode tests should pass as they are, and a format check is the useful guard against further drift.